When `fit` tests a distribution, it estimates the parameters from the same data it then tests. The KS and Anderson-Darling p-values it prints treat the law as fully specified, so they are too lenient. The parameters also come without any measure of uncertainty. I want honest p-values for KS, A² and W² that account for the estimation, and standard errors and 95% intervals for the parameters. I want to control how many replicates are drawn and the random seed, and I want a way to still get the old approximate p-values. The picture should also gain a Q-Q plot. The usual table has to stay readable, with a way to see every column.

Today the `fit` subcommand's help and footer promise the parameters, the result code, the log-likelihood, AIC, KS with its p-value, A² with its p-value and W² with no p-value at all. Those p-values come from asymptotic formulas for a fully specified law, so they overstate the fit once the parameters are estimated from the sample. The recommendation text only quotes the KS p. The fix is a parametric bootstrap: draw replicates from the fitted law and re-estimate on every replicate. That yields p-values for all three statistics and, as a by-product, standard errors and intervals for the parameters.

On the command line I add `--boot B`, checked to lie in 0..100000 with a default of 999, and `--seed` with a default of 1. `--boot 0` keeps the old approximate p-values, which matches `shownPValue` falling back to `ksPValue` and `adPValue` and returning NaN for W². I write down the defaults in the help text so they sit where users look. The bootstrap adds "value±se" columns, and the table then no longer fits a narrow terminal. So I add `--wide` for a single row per fit and let the default view wrap at ", " using the `wrapped` helper. The footer and the `--plot` help need rewording to mention the intervals, the bootstrap p-values and the new Q-Q plot.

Tests should pin down several things. The same seed must give identical output. `--boot 0` must reproduce the approximate p-values, with W² showing none. Values outside the allowed range for `--boot` must be rejected. The recommendation must quote the smallest p-value shown, labelled bootstrap or approximate, and add its caution when that value is below 0.05.